The central feedback dispatcher knows too much about each page. It needs a probe to ask whether the mapping tab is current, it owns the routing debounce timer, and it emits mapping, routing and filter signals itself. Each feature should handle its own device answers, and the page tests should then set up "page is current" the way the real page does.

Today the mapping page test fakes "mapping tab is current" with setMappingTabCurrentProbe on the session's dispatcher, and it pulls ScriptedPrompt from widgets. Once the mapping answers move to a MappingFeedback that MappingPage::attach creates, the dispatcher no longer holds that probe. MappingPage::tabChanged tells the feedback whether the page is shown, and attach seeds it from isVisible(). This test never shows the page, so nothing would mark it as shown, and store confirmations would probably go unconfirmed. In init I look up the page's MappingFeedback child and call setPageShown(true) right after attach. That goes through the real seam and does not rebuild the overlay the way tabChanged(true) would.

Some other edits come with it. I include mappingfeedback.h, and ScriptedPrompt now comes from tests/support, since the prompt types leave widgets. The overlay test needs the same init change. The mapping tests should still check that a save answer is confirmed only while the page counts as shown.